The update-check tests repeat themselves. The app-level test starts a local server and opens real dialogs, yet it still carries a case that only proves a truncated feed is unreadable. The parser test can prove that directly. That test also spells out the same "new version available" title and explanation three times, and it checks the exact wording of the "checking" window. I want each fact pinned in the cheapest place that can hold it, so the slow test stays focused on how each outcome reaches the user and is easier to read.

Today the unit test for reading update feeds keeps a `failing` table. Each entry pairs a feed body with the reason it should be rejected. One reason is "could not be read" for an HTML page or an empty body, and the other is "names no version" for a well-formed feed without a version. Separately, `ThreadhopAppTest` serves a set of feeds from a test server. One of them, `/malformed.xml`, holds a truncated document, `<rss><channel><item><sparkle:version>2.0`. The test runs the whole update check against it and expects "Could not check for updates" with "The update information from the server could not be read." and no link button.

That malformed case doesn't belong in the app test. It exercises the same path as the HTML and empty-body entries in `failing`: text arrives and the reader can't make sense of it. The app test already shows that a read failure becomes the failure dialog through the other cases, such as oversized, 404 and 503. So the malformed feed adds nothing there except another server round trip and another dialog. I move that exact truncated body into `failing` with the `unreadable` reason and drop both the served response and its row from `cases`.

The moved case is worth keeping for a reason of its own. It starts like a valid feed and even contains a version-looking `2.0`. The reader must treat an unterminated document as unreadable and not pick up a version from it, and it must not fall through to "names no version" either. Putting it next to `feed("")` in the table makes that contrast visible. The order of entries doesn't matter because the loop checks each one independently. The table's layout changes only to fit two short entries per line.

In the app test, the three "newer" rows repeat the same title and the same explanation built from `running`. I hoist them into `available` and `newer`, alongside the existing `failed`. Then the rows read as what actually differs between them: the feed and whether a link button appears. That difference is the point of those cases: a plain link, no link, and a `file:` link that must not produce a button.

I also drop the assertion on the `checkingForUpdatesText` label's wording. The test still requires that the checking window exists and is visible while the request is pending. That behaviour is what this test is about. An exact string on a transient window adds nothing to that check and breaks with any copy edit. If that wording needs protecting, it belongs in a lighter test. I should check whether one already covers it rather than assume so.

The same tidying applies in neighbouring test files. Help-content checks fold into one test, migration-sheet copy assertions get trimmed, and window-placement limits are exercised through the live splitter. For this file, the remaining test should still pin each user-facing outcome: up to date, newer with and without a usable link, oversized, 404, 503 and no listener. Each needs its title, explanation and link-button presence. The parser table should pin the truncated feed as unreadable.